Download progress can land in the wrong panel, or race, while devices are still connecting. Both the console and the GUI pass each progress report to the report handler on the sending worker's thread, without the window lock. To find the slot, the handler looks up the report's socket in the connection manager's socket map, and the owner thread changes that map whenever it accepts a device. Progress should reach the panel and the sink of the session that sent it, with no shared lookup that accepts can disturb. Senders that give no slot should still work.

Today every progress report goes through ReportHandler::Handle. Handle resolves the slot from the report's socket through the manager. For UM_DOWNLOAD_PROGRESS it then reads SlotTotal and stores the percent and caption in that slot's panel. The header says this path is fine off the owner thread because it "only reads the manager's slot of the socket and the slot's total". Half of that claim is wrong. The total does stay fixed while the slot's worker runs, but the socket-to-slot map does not. The owner thread keeps accepting devices during a run and inserts into that map. A worker reading it at the same time is a data race. CliStation and CKivo3Dlg::OnReport both call Handle for progress this way.

The session already knows its slot (m_nSlot), so the report can carry it. DownloadSession::ReportStatus and ReportProgress send it in lParam through ProgressSlotParam, and the handler decodes it with SlotOfProgressParam. I considered two alternatives. Locking the manager's map on every packet would add contention on the hottest path. Snapshotting the map per worker would just move the problem elsewhere. Passing the slot with the message avoids both, and the manager is touched only for the slot's total.

I'll split the work in the handler. A Progress(report, slot) method does the panel update and then the sink's OnReport, and touches nothing owner-only. HandleProgress(report, lParam) is the entry point the front ends call for UM_DOWNLOAD_PROGRESS. If the param names a slot, it calls Progress. If it names none (a negative decode, as a plain 0 probably gives), it falls back to Handle. That fallback is owner-thread only, and it keeps older or other senders working through the socket lookup. Handle's own progress case also calls Progress and returns straight away, so the sink is told exactly once, as before.

A slot at or beyond m_panels.Slots() must not index a panel. I clamp it to Slots(), which the panel state should treat as "no panel" while the sink still hears about the report. I'm assuming out-of-range slots are ignored there; I need to confirm that. Both front ends need the same routing. CliStation sends progress to HandleProgress and everything else to Handle with TickMs. CKivo3Dlg::OnReport does the same and returns early for progress, because the timer draws progress on the GUI thread. Other messages still render only on the owner thread. The header comment must be rewritten to describe the real contract. The existing transfer tests should also check that each progress report's lParam names slot 0.

The test needs to expose the race under TSan. I connect three devices and start their sessions with a total of 1000 on the owner thread. Then three worker threads call HandleProgress with their own slot param in a tight loop while four more devices connect. Each worker sends at least 2000 reports and finishes with a full-count one. Afterwards each panel should show 100 percent, its own caption and the downloading picture. The sink's per-slot count should equal exactly what that worker sent, which catches both misrouting and double notification.

The edges get checked too. A report naming slot 99 with eight panels must leave panel 0's caption unchanged and reach the sink as the extra "no slot" index exactly once. A report with lParam 0, run on the owner thread, must take the socket lookup. It should set panel 1's caption and give 50 percent for a count of 500 against the 1000 total.